Writing bytes into a data file in place still reports failures as ready-made English strings. The reading and replacing steps it depends on are moving to structured problem results, and callers now render messages themselves. The in-place writer should return the same kind of result, so that callers can tell why it failed and word the message. Its rules must not change: a missing file is created, and a file too large or unreadable to keep whole is refused.

Today writeInPlace reads the earlier file through readInputFile with a "what for" string. It treats a Missing refusal as a new file and lets a NotRegular one pass, so the writer refuses the link or pipe itself. Any other refusal becomes a described string about the earlier file being unreadable. It then pads the content with zeros up to offset plus the byte count, copies the bytes in, and turns any replaceFile failure into a string with describe. With readInputFile now taking a FileRole and returning a result that carries bytes or a Problem, and replaceFile returning a result too, the writer should return a result and leave the wording to problemMessage in the callers.

I will keep the same triage by testing the problem kind. FileTooLarge and FileUnreadable are relabelled EarlierFileUnreadable, keeping the path, role code, counts and errno. FileMissing and FileNotRegular fall through with empty content, which keeps the old new-file and link behaviour. I relabel the kind rather than build a fresh problem so the size and limit details survive for the message. This matches how patchDeviceImage now maps FileTooLarge. The replaceFile result can be returned directly. Callers of writeInPlace will probably need a look, so they check the result and call problemMessage. Tests should cover a missing file created with a zero-padded prefix, an oversized file refused as EarlierFileUnreadable with its count and limit, and a pipe left to replaceFile's refusal.